The serial worker passes bare numbers around for stage outcomes, wizard pages and port ownership. Result 3 means a communication error, pages 5 and 6 mean connecting and reading, and the failure page is the result plus 7. The meaning lives only in comments, so a wrong value compiles silently. These values should carry names the compiler checks, and behaviour should stay exactly as it is.

Today the worker stores its outcome in an atomic uint8 behind ResultCode and SetResultCode, and the stages write literals into it. Success is 0, file error 1, not-found 2 and communication error 3, and RunStage turns any throw into 3. Execute compares HostRef.Page() against 5, 6 and 2, maps a failure to page ResultCode() + 7, and checks the port Tag against 1. The worker also depends on the app's wizardpages header. I want a worker-level header with a TStageResult enum and a TPage enum. The header declares its own Result atomic and the RunStage signature in those types. FailurePage takes over the +7 arithmetic. Moving the header out of the app tree keeps the worker layer from reaching upward.

Every stage then has to use the names: FindServer, CheckLink, ReadMemory, BringUpLink and the test stages. The scripted test step still takes a raw uint8 in Fail, so it needs a cast. The port tag literals get names too, and the close-if-held block in BringUpLink goes into a shared ReleaseServerPort helper in a server-port header. Tests should pin that a throw still lands on the communication-error failure page, that success still advances page 5 to 6, and that the result resets to success after each stage.